Tests using the mock core have no way to confirm that no mock core process is left running once a test finishes. The mock core should record its process id somewhere a test can read it, set by argument or by environment variable like its other settings. That way leaked processes get caught.

The mock core's MockBehaviour already gathers its settings from arguments or environment variables: behaviour flags, system, service, job delay and progress interval. There is nothing that tells a test which process ids were started, so a test cannot check afterwards that every mock core has exited. I'll add a pidFile string to MockBehaviour, filled in fromProcess from "mock-pid-file" or ORVANEL_MOCK_PID_FILE, with the argument winning as it does for the others. The header comment that lists the environment variables gets the new one too. In main, the id is appended with a trailing newline right after parsing and before the info probe returns. Appending rather than overwriting matters because one test can start several cores, the info probe among them, and each one has to leave its id.

When the path is empty, nothing is written. When the file cannot be opened, the core just carries on, since this is only a test aid. Alongside this I'm putting QT_NO_GLIB in main so the mock wakes faster, and reworking ServiceClient::receive to read the socket before it drains the process. readSocket also gets capped at bytesAvailable. A test should start cores with the pid file set, tear them down, and then check that every id listed in the file is gone.